The print benchmark reports only wall-clock time for opening the sheet and for printing it to a file. On a busy machine those figures inflate, so comparing a run against the under-10-second goal for the 72 MB sheet, or against an earlier run, is unreliable. Each step's line should also report the processor time spent during that step, across all threads, so the work itself can be judged apart from machine load. The existing per-step timings and the output-size figure should stay as they are.

The tool times two steps with a QElapsedTimer. After openDocument it prints "open X s" using clock.restart(). After the CorelDraw connection's print it prints "print X s, Y MB" using clock.elapsed() and the size of the output file. Those are wall-clock numbers, so anything else running on the machine shows up in them. I want a second figure next to each that load does not stretch much: processor time consumed by this process.

std::clock from <ctime> fits. On POSIX it counts CPU time for the whole process, all threads included, which matters because printing probably uses worker threads. I take a baseline right after the timer starts. A small lambda, cpuSeconds, then returns the delta since the last call in seconds (dividing by CLOCKS_PER_SEC) and moves the baseline forward. That mirrors how clock.restart() gives the open step's time and then resets. One caveat is that on Windows the MSVC std::clock measures wall time, not CPU time, so there the figure would roughly repeat the wall number. That needs a look if the benchmark runs there. clock_t wraparound is another limit, but it is unlikely within a ten-second run.

The header comment changes to describe the new format, "open 1.23 s (cpu 1.10 s)". I also state that CPU time is summed over threads and that a busy machine does not inflate it. The print line keeps the MB figure after the new parenthetical. Anything that parses this output would need updating, which I should still check. To verify, a run should show both figures for each step, and the cpu value should stay steady under artificial load while the wall value grows.